The window always works with whatever probe the library lists first, and an upload always rewrites everything and never checks it afterwards. Users with several probes need to choose one by serial number. They also want the option to skip unchanged data and to verify after an upload. All three choices should be remembered between sessions like the other settings.

Right now CurrentSettings and ApplySettings carry the build paths, the loaders, the conversion and compression flags and the reset mode, and nothing more. The probe combo box and the two upload check boxes would come back empty every time the window opens. So I'm adding three fields to TSettings: ProbeSerial, UploadChangedOnly and UploadVerify. CurrentSettings reads them from the widgets. ApplySettings writes them back, using setEditText for the probe because the serial is free text that usually isn't in the list yet. I convert with StdStr and QStr, as the existing string fields do.

The settings reader and writer have to learn the new keys. On save they go after Maximized. On load, a flag that can't be read keeps its default, and a file that lists the keys in another order keeps that order when rewritten. The tests should pin down the defaults: empty serial, both flags off. They should also cover a save and load round trip, and the case where the serial is cleared back to empty, which means the first probe.